The screenshot galleries across the UI tests, including the keyboard panel one, only write PNGs to $VESK_SCREENSHOTS_DIR or a temp folder and check that the file was saved. A rendering regression never fails a test. Each gallery picture should be compared with a stored reference picture, so visual changes are caught automatically and not left for someone to notice by eye.

Right now the KeyboardPanel Gallery test reads VESK_SCREENSHOTS_DIR itself, falls back to temp_directory_path()/vesk_screenshots, and creates the directory. It renders the focused form in light and dark and only expects savePng to succeed. Several other galleries (controls, charts, foundation, transaction detail, the engine gallery) copy the same directory helper and make the same weak check, at most a file-exists or size test or, in the charts, a few pixel probes. The fix belongs in a single shared test-support header. It holds screenshotsDir, which now defaults to the build directory's screenshots/, and expectMatchesReference(window, name), which renders the window and compares it with a reference picture under that name. The copies of the helper in the fixture headers become using-declarations, so callers keep working.

In this file I keep building the path with the dark/light filename and pass its stem, so the reference names stay keyboard_panel_light and keyboard_panel_dark, matching the files written before. The helper should report mismatches and missing references through gtest failures and not abort the loop, so both schemes get checked. I still need to confirm how references are first recorded and whether small font-rendering differences need a tolerance.